The sparse test images only use extended linear address records to reach past 64 KiB. Some toolchains emit extended segment address records for ATmega128-sized images, and nothing checks that those load at the right addresses. The ATmega128 fixture should cover that record type.

Today `sparse128` and `sparse2560` both start with the same records. They write at 0 and at 0xFFF8, then use a type-04 record with value 0x0001 to move the base to 0x10000 before writing eight bytes at 0 and one byte at 0x0103. Because of that, the type-02 path, where the segment is shifted left by four, is never tested. I want to change the ATmega128 fixture instead of adding a new image. A type-02 record with segment 0x1000 gives the same base of 0x10000, so the expected bytes and addresses for `sparse128` should stay the same and no assertions need to change. I work out the record's checksum by hand as 0xEC.

`sparse2560` keeps its linear records, so type-04 handling is still tested, including across the 128 KiB boundary. I still need to confirm that the hex reader handles type 02 at all, and that no other test depends on `sparse128` containing a type-04 record. The test should pin down that B0 to B7 land at 0x10000 and 5A lands at 0x10103 after the segment record.